The tests around chip selection have grown redundant. The IC type selection dialog's tests re-check rules that belong to the mode-selection logic below it, such as which box a chip's keys allow and how operator clicks combine. The same is true of neighbouring suites, like the chip search and the catalogue-data checks. When one rule changes, several suites fail at once, and it is hard to tell which layer actually broke. Each suite should test only what its own layer adds, with overlapping cases trimmed and no loss of real coverage.

The dialog-model suite has two tests that mostly restate the mode-selection layer. `ForcedIspChipWhoseKeyForbidsIspStaysUnchecked` opens the catalogue, picks a forced chip whose ISP key is 0, and checks that the ISP box is unchecked, disabled and returned as 0. `ModesChosenByTheOperatorAreHandedBackOnOk` clicks MassProduction, WholeChipErase and ExHvIspProgram and then checks every mode in the accepted selection. Which boxes a key allows, how a forced mode shuts out the other ISP mode, and what clicks exclude are all table cases in the ModeSelection tests. That is where they belong. Repeating them here ties the dialog tests to rules the dialog only passes along.

I am removing both tests rather than reducing them to a single assertion. The model's remaining job, carrying the chosen modes into `selection()` on `accept()`, still has tests. `ForcedIspChipPickedFromTheListsIsCheckedGreyedAndT…` checks a returned mode after accept. `ProductionLimitIsDroppedForAChipWithoutIt` checks ProductionLimit and ExHvIspProgram after accept. The same pruning happens in the other suites. The mode-key table drops its one-zero-per-key rows in favour of three patterns that tell any two boxes apart. The click table drops its re-check rows. The chip search keeps only capitalisation and exact-name selection. The catalogue checks merge into fewer tests.

One thing needs a look. The removed operator-modes test was the only one here that checked `productionLimitCount` equals 1 after a plain accept. Before I drop it, I want to confirm that `CountOutOfRangeIsRefusedAndKeepsTheDialogOpen`, or another count test, still pins the count that gets handed back. I also need to confirm that the mode-selection tables really do cover a forced chip whose key forbids its forced ISP mode, so no behaviour is left untested.